When a board is closed in the end-to-end tests, the probe only checks that Wine let go of the window. Wine's X11 driver can keep showing it on the display. We need to check that the board actually leaves the screen, and leaves promptly, as a user would see it.

The session helper runs quillon_e2e_probe through Probe, and the probe's "wait-gone" step answers from Wine's side. That is not what a user sees. Wine can drop a window while its X11 driver still has it mapped on the session's display. The popup test closes the IF2612 board and waits for it to be gone, but a board left on screen, or one hidden only after the 2 s the driver waits for a window manager, would still pass.

I'll give the session a helper that looks at the X display itself. It waits until no X window's name contains an ASCII fragment, and returns false if one is still there after the timeout. An ASCII fragment avoids encoding trouble with the Chinese titles, since narrow literals here are code page 936. The test then waits, with a generous 10 s timeout, for "IF2612" to vanish after the unsubscribe. Separately it expects that to happen within 1200 ms, so a delay of ours shows up. I'm also realigning the backslashes in QUILLON_E2E_CANNOT_RUN while I'm here.